The header for the plane-input confirmation steps promises more than callers use. ReadPlaneSettings and ReadPlaneTables are declared as if they were usable on their own, but they only serve the combined confirmation in one source file. The public surface should list only the steps callers really use, so that readers and future callers are not misled.

Today the header declares ReadPlaneSettings and ReadPlaneTables next to the single-table readers, and its opening comment lists "reading the settings, reading the tables" among the independent steps. Both functions are probably only called by ReadPlaneInput in the same source file, so exporting them adds surface without any user. I plan to drop their declarations from the header and move them into that file's anonymous namespace, placed before ReadPlaneInput. Their descriptive comments should move with them rather than be lost.

Keeping them public "just in case" would be the other path. I reject it because a caller using ReadPlaneSettings alone would see every table count set to 0, which is an easy trap. The per-table readers, PlaneTableLimit and ReadPlaneInput stay declared. The header's summary comment needs rewording to match. I still need to grep for any other caller or test of the two functions, since they would stop linking. No behaviour changes, so the existing ReadPlaneInput tests should still pass.